The two filesystem-type tables near the top of this file, kPseudoTypes and kRemoteTypes, are laid out in ragged rows whose column padding no longer lines up. Long fuse entries are crammed onto lines of their own, and this does not match what the project's formatter produces. Reformat both tables into consistent aligned columns. The set of entries and their order must stay exactly as they are, so behaviour is unchanged and formatter checks stop flagging the block.

Both tables are plain constexpr arrays of std::string_view listing filesystem type names. The pseudo list covers kernel interfaces, memory-backed scratch, container layers and desktop helper mounts. The remote list covers network and shared filesystems. They look like they were hand-edited over time. The pseudo list has rows of seven entries with uneven padding, then a short row, and "nfsd" and "aufs" are tacked onto a later row after "tracefs". The fuse helpers are packed into a final overlong line. The remote list has one wide row followed by a shorter one. This is what an automatic formatter would rewrite whenever the file is formatted, so the block would keep showing up as noise.

I'm going with the column layout the formatter produces rather than hand-tuning alignment, so the next format run leaves the block alone. That gives four entries per row for kPseudoTypes and five per row for kRemoteTypes, each column padded to its widest entry, with the trailing commas kept. I also keep the order exactly, including "nfsd" and "aufs" staying after "tracefs". Sorting would make a whitespace change look like a content change, and any code that happens to depend on order would be affected. Because the arrays keep the same elements, their sizes are unchanged and lookups behave the same. No test needs new assertions. I would still run the existing classification tests to confirm, and run the formatter's check mode so it reports no remaining differences in the file.